The file meter's true-peak figure under-reads at high sample rates. Above 192 kHz it gives only the sample peak, so peaks that fall between samples are missed. Material at 176.4 kHz and up can therefore be written over the limiter's ceiling without the over-ceiling warning or over_ceiling being reported. I want the file's true peak oversampled 4x at every sample rate. At any rate it should never read below libebur128's figure, and it should catch inter-sample peaks such as a quarter-rate sine at 45°. The ceiling check can then be trusted whether or not gain matching is used.

The offline meter takes its true peak from two TruePeakDetector objects, the same detector the plug-in uses. They are set up with Init(sampleRate) and fed through ProcessPairBlock or ProcessBlock into per-sample scratch buffers, mPeaksL and mPeaksR. Finish reads mMax1 from them and takes the larger of that and the sample peak. The chunk size kChunk is borrowed from TruePeakDetector::kBlockChunk. Like libebur128, that detector scales its oversampling with the rate and stops oversampling altogether above 192 kHz. At those rates the meter's "true peak" is just the sample peak. That is exactly where the limiter, which probably sees only samples there, can let inter-sample overs through.

I don't want to change TruePeakDetector itself, because it is the real-time detector in the plug-in's path. Changing its cost or behaviour would change the plug-in. The offline meter can afford a fixed 4x interpolator at every rate, so I'll give the meter its own small class. For the filter I'll use a Hann-windowed sinc of 97 taps at the 4x rate, which is 24 input samples per phase. I'll build it the way libebur128 builds its 49-tap 2x filter. Its half-sample phase is then that filter exactly, so from 96 to 192 kHz the figure can't fall below libebur128's. Below 96 kHz it uses more taps per phase than libebur128's 4x, and above 192 kHz it still finds peaks between samples. Phase 0 is the sample itself, which mSamplePeak already covers, so only three phases are needed.

To keep the cost down I'll use the filter's symmetry. The half phase reads the same from both ends, and the three-quarter phase is the quarter phase reversed. I can pair samples from both ends of the 24 and accumulate a sum, a difference and a half term. The larger of the quarter and three-quarter magnitudes is then (|s| + |d|) / 2. The loop runs four consecutive outputs as Double4 lanes with an AVX2 clone and handles the remainder one sample at a time. All state lives in the object, with a history line of kHistory plus kChunk, so Process never allocates. kChunk becomes a plain 256.

There are several edge cases. The history starts as zeros, so the file is treated as preceded by silence. At the end I deliberately don't flush. A value is found only once the samples half a filter after it have arrived, so a file cut on a loud sample doesn't read as ringing past its end, as in libebur128. Samples reaching the peak stage are already zeroed if non-finite and clamped to kLargestSample, so sums stay finite. If MakeWindow returns null, the taps should fall to zero rather than be dereferenced. In mono only the left is measured. In stereo the right is processed inside the stereo branch and the left after the branch. Finish calls Peak() instead of reading mMax1.

Elsewhere, the FileLoudness comment should say the true peak is 4x oversampled at every rate. The ceiling judgement needs to run with or without gain match, since a limiter-only render at 176.4 kHz can now be found over. That means splitting it out of JudgeMatch into its own JudgeCeiling.

The tests should cover rates from 8 kHz to 384 kHz with two signals. The first is hard-clipped noise, whose true peak must exceed its sample peak by more than 1 dB. The second is a quarter-rate sine at 45° with an amplitude of 0.5, which must read within −0.05 and +0.15 dB of −6.02 dBTP. The upper allowance covers the filter's passband ripple. Both must be at least libebur128's figure minus 0.05 dB. A host-level test should then check that over_ceiling and the warning appear for 176.4 kHz noise through the limiter, matched or not, and stay absent when the limiter is off or bypassed.